When setup is stopped part-way, it can leave behind changes that the uninstall log never recorded. These include a copied or newly made file, a raised shared-DLL counter, or an old copy moved aside. Uninstall then leaves those changes in place. When uninstall itself is stopped part-way and run again, it repeats every step. That lowers shared counters a second time, which can delete a DLL that other products still use. Uninstall should take back exactly what setup really did, in the right order, and a rerun should pick up where the stopped run left off.

Today RunUninstall reads the log, whose lines come back last-first, and acts on each one. It lowers a shared counter, deletes an ordinary file and its leftover temporaries, deletes a key, removes a directory, or removes a Program Manager item. It keeps the product's own Uninstall registration keys until the end, then deletes the log. None of the helpers reports whether it succeeded. Nothing records which steps are finished. A second run after a stop therefore does everything again. For DecrementSharedCount that is not harmless, because each pass takes one more off the count.

Setup now writes a journal beside the log. Before each step, it announces an intent with a guard: the stamp of the target before and of the source, the counter's old value, or an aside. Once the step is logged, the intent is no longer pending; one that is given up is cancelled, and a stop between the intent and the log line leaves it pending. So the uninstaller opens the same journal through JournalPathFor(logFile). It reads the pending intents and earlier progress, and merges the intents into the reversed log lines where their lines would have stood. I keep the order stable, so that intents at the same spot replay last-announced first. Registration keys still go to the end. The result is one fixed list of steps, and I index the progress records by position in that list. That only works if the list is built the same way on every run, which it is, given the same log and pending set.

An intent is only a claim, so each pending step is checked before it is undone. A file counts as the product's only if it is there and its guard says so. For a made file, that means it was missing before or its stamp has changed. For a copy, it must carry the source's stamp, and a target that was already identical to the source would never have been replaced. An unknown prior state never counts as the product's. A counter is lowered only if it stands exactly one above the value recorded before the raise. An aside copy is moved back if its place is empty; otherwise it is deleted. A shared file that was copied but never counted, and that nobody else counts, is deleted. A pending file that does not exist is still reported in the usual way.

To survive a stop, each finished step is marked done in the journal, and a later run skips it. For counters that is not enough, since a stop can fall between the decrement and the done mark. So before lowering a counter, I record its current value in the journal. A rerun lowers it again only if it still shows that value, or 0, which means the file's deletion is being retried. This is why DeleteRegistryKey, RemoveProgmanItem and DecrementSharedCount must return whether they finished. A step that failed stays undone and is tried again next time.

The end needs care too. First I rewrite the log down to its header with ToTextMode, then remove the journal, then delete the log. A stop anywhere in that sequence leaves nothing to replay, journal or not. If the rewrite fails, I delete the log first and remove the journal only if that delete succeeds.

The test should build a log plus a journal with intents of every kind. It should check that what the guards confirm is undone, that what they refute stays, that a cancelled intent is ignored, and that a directory is removed after its pending file, in log order. I would also like a test where a stopped uninstall is rerun and the counter is not lowered twice.